Exported HTML pages come out broken when the user's own text holds markup characters. A store, node or link title, a note, an album caption or a font name containing "&", "<", ">" or a double quote is written into the page as it is. Words then vanish, tags break and attributes end early. Link rows also become clickable links whatever their target is, including odd schemes a reader would not expect to follow. Pages should show the user's text exactly as typed. Only web addresses, "mailto:" addresses and file or folder paths should be clickable; any other target should appear as plain text.

Today HtmlPageBytes and its helpers paste the user's strings straight into the markup. Head writes o.title between the title tags. FontTag puts o.face inside a double-quoted face attribute. The hyperlink branch puts LinkHref(link) into href and link.title into the anchor body. The album branch writes FileHref(cell.target) and cell.title the same way. NoteLine only turns line breaks into "<br>" and pairs of blanks into "&nbsp;&nbsp;"; every other character passes through. A "<" in a note or title starts a tag, an "&" may be read as an entity, and a quote in a font name or path ends the attribute early.

I want one small mapping from a character to its entity and build everything else on it. Text needs "&", "<" and ">". An attribute value also needs the double quote, because every attribute here is delimited with double quotes. The Entity function takes an attribute flag and returns a C string or nullptr. Escaped walks the text with it, and HtmlText and HtmlAttribute are thin names at the call sites. Single quotes can stay as they are, since no attribute uses them.

NoteLine cannot just take the output of Escaped, because it also rewrites blanks and line breaks. Escaping first would be fine, but escaping after would mangle its own "&nbsp;" and "<br>". So I add the entity check as one more branch in its existing loop, after the break and double-blank branches. The markup it produces is then never escaped again, and a single blank still passes through unchanged.

The link rows need a rule for which targets stay live. A web link stays live. An e-mail row stays live only if its target starts with MailtoPrefix, compared case-insensitively. Anything else is treated as a file or folder path. It counts as one if it has no scheme at all, or if its scheme is "file". For the scheme test I match a letter followed by one or more letters, digits, "+", "." or "-", then a colon. Requiring at least two characters before the colon is deliberate: "C:\..." has a one-letter prefix, so a drive letter is not mistaken for a scheme. A row that fails the test is written as its title followed by its target in parentheses, both escaped as text, with the same "<br>" ending. The reader still sees where it pointed.

I could instead drop the non-live rows, or keep them as links and rely on escaping alone. But dropping rows loses the user's content. Escaping makes the markup well-formed but still hands the reader a clickable link they would not expect. I also considered escaping inside LinkHref and FileHref. They probably have other callers, though, so I escape at the point where each value enters an attribute.

Tests should cover several cases. A title, note and album caption with "&", "<" and ">" must come out as entities. A font face containing a quote must become "&quot;" inside the attribute, while a quote in body text stays literal. A note line must still yield "&nbsp;&nbsp;" and "<br>" next to escaped characters. For links: a web row stays a link, a "mailto:" row stays a link, and an e-mail row without that prefix becomes text. A "C:\" path and a "file:" target stay links, and a target with some other scheme is written as "title (target)". The font-name cleanup in the font list and the error report changes elsewhere in the project are separate work.